Operators have no way to give a client a link to accept an approved CHT, and billing never waits for the client. The server should be able to issue an acceptance link for an approved CHT, addressed to the client's contact, through a new protocol method, SetAceiteCHT. That link should be built from the base address of the client pages that the server is configured with (url-base). The serve option --exigir-aceite should make billing wait until the client has accepted. If no base address is configured, the server should refuse the request with a clear message telling the operator to ask the administrator.

Today the dispatcher's constructor takes the storage, requireLogin, an optional audit trail and separateDuties. SetStatusCHT forwards only separateDuties to ChangeChtStatus, so nothing reaches that code about the client's acceptance. The method table has no entry for creating an acceptance link. The acceptance module supplies CreateAcceptanceLink and RequireClientAcceptance, and ChangeChtStatus is gaining a requireAcceptance flag. My job in the dispatcher is to carry two more settings and expose one more method.

I add requireAcceptance and urlBase to the constructor with defaults, false and empty, so existing callers and tests still compile. The worker pool passes both from its options. SetStatusCHT simply forwards m_requireAcceptance. The new SetAceiteCHT expects two strings. The first goes through ChtNumberOf, as the other CHT methods do. The second is probably the client's contact and goes to CreateAcceptanceLink, together with kDefaultLinkDays and the session operator.

I check for an empty m_urlBase before touching storage, so a misconfigured server refuses without creating a link nobody can use. The refusal is an ERefusal, and the table entry uses TRefusals::AsResult, so it comes back as a normal result.

For the reply I keep "data" null and put the URL in a separate "link" field. I build it as the base, then "/aceite/", then the token, and escape it with AppendJsonString. This reply is the only place the token leaves the server. Storage probably keeps only a hash of it, and the auth code's move to shared secret helpers suggests it uses the same NewSecret and HashSecret. Because the token exists only in this reply, I do not route this method through a write key or replay. A replayed reply would hand back an old link, and a retry should simply mint a new one.

A base URL that ends in a slash would produce a double slash. Whether serve trims it still needs a look.

Tests should pin down several things. The refusal text and the absence of any link row when no url base is set. The exact reply shape and that the link begins with the base plus "/aceite/". That two calls yield different tokens. That an unknown or unapproved CHT is refused by the acceptance module. That with requireAcceptance on, SetStatusCHT's billing action is refused until acceptance is recorded, and that with it off, billing behaves as before. Also that reopening a CHT ends its links.